Tests and the latency benchmark wait a fixed multiple of the start-up delay, or poll for the port being open, before they touch the window. On a slow or loaded machine the start-up step (restoring settings, opening the port) may not have run yet, so results become flaky. Callers need a reliable way to know that start-up has finished.

At present the window runs its start-up step, startUp(), after a delay. That step restores the saved settings, clicks the open button and may show the extension panel. Nothing records that it has finished. The test fixture sleeps for kStartUpDelayMs * 3 and hopes that is enough. The benchmark polls only terminal().portOpen(), which can become true before startUp() reaches its last step, the extension panel restore.

I am adding a private bool, startedUp_, that defaults to false and that startUp() sets as its final statement. A const accessor, startedUp(), exposes it, so callers can qWaitFor it with a timeout instead of guessing a sleep. I prefer this to a signal because polling with qWaitFor fits the existing test code.

The fixture then EXPECTs the wait to succeed within 5000 ms. The benchmark waits for startedUp() and portOpen() together, because the open attempt can still fail. Tests should confirm that the flag is set after a normal start with no settings file as well as with one.